Writing the data packet of a cube data set is slow on large cubes. For every double cell, each row formats the float text again and escapes it again, even though the same quantities appear over and over. Exporting big cubes should take less time. The output must stay byte-for-byte the same, and memory use must stay bounded.

Right now `WriteDataPacket` walks every row start. For each double cell it calls `CubeFloatText(*d)` and then `AppendEscaped` into `piece`. Text cells already avoid repeated work through the `escaped`/`ready` vectors, but floats get no such reuse. Cubes tend to repeat a small set of quantities, so most of that formatting and escaping is redone for nothing. I plan to memoize the escaped float text inside this function, using an `std::unordered_map`. I key it on the double's 64-bit pattern, copied with `memcpy`, rather than on the double value itself. With a value key, 0 and -0 compare equal and would share one text, which could change the output if `CubeFloatText` prints a sign. NaN also never equals itself, so a value-keyed lookup would never find it. Bit keys avoid both problems. This needs `<unordered_map>`, and `<cstring>` should be checked for `memcpy`.

An unbounded cache could grow as large as the number of distinct values. I cap it and simply clear it once it holds 4096 entries. An LRU cache would be more work and gain little over that. Tests should confirm that the output is unchanged for repeated values and for 0 versus -0. They should also check that the output stays correct after more than 4096 distinct values push the cache through a clear.